The comments above open_listing and close_listing describe them as "Steps 2 to 6" and "Step 10" of a numbered sequence, and another file does the same for show_document. These numbers carry no meaning on their own and mislead readers. The comments should say plainly what each function does.

open_listing's header opens with "Steps 2 to 6:" and close_listing's with "Step 10:". That numbering probably belongs to an outline written elsewhere, and a reader of this file cannot use it to understand either function. "Step 10: the listing, the object, the library" does not even say that the function releases anything. In the other file, show_document carries "Steps 5 to 10", and those numbers overlap close_listing's "Step 10". So the labels suggest a single scheme that the code does not follow. I am only rewording comments; no behaviour changes.

For open_listing I drop the step prefix and keep the rest of its contract: who holds the library, the object and the listing after LISTED, and that any other outcome has released everything. For close_listing I state that it releases the listing, the object and the library, in that order, and I keep the order that comment already gave. show_document gets the same treatment. Other step-numbered comments in the project still need a search, so that none is left pointing at this scheme. There is nothing for a test to check.